The pictures beside the tray menu's items look wrong under Wine. Their transparent edges come out as solid blocks, because Wine's menus draw an item bitmap without its alpha. The pictures also come from one shared set made at a single DPI, so on a monitor with a different scale they come out too small or blurry. The menu should show its pictures cleanly blended onto its background on Windows and under Wine. They should also be sized for the monitor where the menu opens, which is the one under the cursor.

Today, buildMenu gives each item that has a picture a MIIM_BITMAP. The bitmap comes from menuBitmap, which copies the picture out of the shared image list in deps_.pictures as a 32-bit bitmap with premultiplied alpha. The menu keeps those bitmaps in menuPictures_ until the next opening. Windows blends such a bitmap onto the menu background, but menus under Wine draw it without the alpha. So the fix cannot be a better bitmap: while the menu draws the picture itself, I cannot control the blending.

I will have the menu ask this window to draw the pictures. I set hbmpItem to HBMMENU_CALLBACK, which makes the menu send WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU to the window that owns it. The window then draws the icon with DrawIconEx, which handles alpha itself. A fully owner-drawn item would also do it, but I would have to draw the text, check marks and highlight myself. The callback keeps everything else native and hands me only the picture's box. Storing icons instead of bitmaps fits this well. menuPictures_ becomes a list of pairs of command id and win32::UniqueIcon. The draw handler finds the right icon by comparing against DRAWITEMSTRUCT::itemID, which for a menu is the item's command id (info.wID).

The DPI problem has a related cause. The shared image list was built once, at one DPI. The menu opens next to the cursor, so it should use the DPI of that point. openMenu already reads the cursor position, so I pass win32::dpiAtPoint(cursor) into buildMenu. That function records the size from popupIconSize(dpi) in menuPictureSize_ and gets each icon at that DPI from popupIcon. WM_MEASUREITEM reports that size as both width and height. The draw handler centres the icon in rcItem, because the box the menu gives may be bigger than the size I asked for. Since the menu is rebuilt on every opening, the size and the icons always match the latest menu.

Several other things follow. Dependencies no longer needs the image list, so its `pictures` member and the image_list include go. Application::createTray stops passing popupIcons_. menuBitmap in the popup-icons module is replaced by the size and single-icon helpers. ImageList's pictureSize and icon accessors were probably there only for menuBitmap. If nothing else uses them, they can go as well, but I still need to check that. I also restructure the switch in handleMessage. Measure and draw messages that are not ODT_MENU must still reach defaultHandling. So the default case becomes a break, with one call to defaultHandling after the switch. Cases that already return keep doing so.

For edge cases: if popupIcon returns null, the item gets no MIIM_BITMAP and stays without a picture, as before, and it never appears in menuPictures_. The draw handler draws nothing for an id it does not know. Items with kNoPicture get no callback at all. The measure handler gives every callback item the same size, which is right because all the pictures share one size.

A test should check several things. Measuring an ODT_MENU item reports the size for the DPI the menu was built at, in both directions. Drawing an item draws only the icon stored under that command id, centred in the item's box. Measure and draw messages for other control types reach default handling and do not return TRUE. Building at two different DPIs should give icon sizes that follow popupIconSize.